When I type in the request body and press Send right away, the request often goes out with the older body. The body editor reports what I type only after a short delay. Send should use the text the widgets show at the moment of the press. A slow or closed editor must never stall or drop a send.

Today `RequestEditor::send()` reads `*template_` straight away and hands it to the view model. The body editor writes its typing into the template a moment late, so a quick press sends stale text. The editor cannot read the widget itself. I add a hook, `writeShownEdits`, that the view sets. It takes a callback and calls it once the body page has written what it shows. The current send body moves into a private `sendAsStored()`. When no writer is set, which is the case before the view exists, `send()` calls it directly as before. I am not polling or forcing a synchronous flush. A callback keeps the model free of widget code.

There are edge cases. The writer might never answer, so a timer on the main queue sends after `shownEditsWait` with whatever the template holds by then and logs a note. The callback and the timer share one slot holding a shared pointer to the editor. Whichever runs first takes it, so each press sends exactly once. Holding the pointer also keeps a press alive if the editor is closed meanwhile. The view must clear the hook in its destructor. The test should check that:
- nothing goes out before the writer answers;
- a repeated callback sends once;
- a reset editor still sends;
- a silent writer times out and sends the stored body;
- a plain editor sends immediately.